The row matcher is slower than it should be. While following a found distance along a row, it also checks at every pixel whether a surface at half that distance fits as well, and it keeps extra running state to do so. I want the matcher to do less work per row while still finding half-distance surfaces that start within a few pixels. The survey's search range should also reach less far below the nearest surface seen.

Today, in RowMatcher::match, whenever the last distance `previous` is even and half of it is at least m_lo, every pixel updates a second running window cost for `half`. That cost is kept in halfRun, halfAt and halfOf. It is updated by column costs when the previous pixel was handled with the same `previous`, and is fully recomputed otherwise. When the half fits at least as well as the current run, the matcher switches to it and sets halfAt back to x - 2, so the next check recomputes from scratch. This is a second window scan beside the main one on most pixels, plus state that resets often. A switch to the half is rare and does not need per-pixel precision, so I will test it only where x % 4 == 0, using a fresh windowCost, and drop the three half variables. The tie rule stays `cost <= run`, so the half is still preferred when costs are equal. The cost is that a half-distance surface is adopted up to three pixels later. I expect a block's first pixels to be settled as an edge's, but I still need to check that.

In the survey I am narrowing result.lo from near - near/4 to near - near/8. The hi/5, hi/2 + 1 and 2 bounds stay as they are. Tests should pin down that a surface at half the distance is still picked up within four pixels, that equal costs still choose the half, and that the outputs elsewhere match those of the per-pixel version.